Tests of failing writes can only refuse the very next writes, so there is no way to let a set number of writes succeed and then fail one partway through an operation, for example in the middle of a multi-file update. Tests need that delayed refusal, set through sx_SysProp, to cover recovery after a partial write.

Today sx_SysProp code 65111 maps to RefuseWrites(writes). It stores the count in g_refusedWrites, and SimulatedRoom decrements that count on each write from the first one on. A test cannot reach the third or tenth write of an operation. I give RefuseWrites an `after` parameter that defaults to 0, so existing callers behave as before. Refusals are held off while g_writesBeforeRefusals is positive, and only when a refusal is armed; each write in that window counts down the hold and is allowed through at full length. Negative values clamp to 0, matching the existing clamp on writes.

In the Engine I add code 65112, which stores its value in refuseAfter_. The next 65111 then passes that value along. This keeps sx_SysProp to one value per call instead of packing two values into one. Like the other codes it should answer the old value. I still need to check whether refuseAfter_ should reset once 65111 uses it, since the header comment says "the next". A test should pin down three things: N writes succeed, then M are refused; the free-space simulation is not affected; and `after` without `writes` refuses nothing.